Downloads are never compared against the checksum a signed catalogue gives for the package. If a mirror or server returns the wrong bytes but the length is right, those bytes replace the good local file and nothing reports it. I want an optional expected SHA-256 for a download, computed as the bytes arrive, with no second pass over the file. If a transfer completes but hashes to anything else, it must fail like a broken transfer. The previous local file must stay, a log line must give both hashes, and the caller must be able to tell a checksum mismatch from other failures.

Today `DownloadFile` checks the remote size and resolves the stream URL and target. It then hands off to `CopyWithProgress` or `PlainCopy`. Both write the body into a temporary file. Each checks length before finishing. `PlainCopy` compares the bytes copied with the announced length, and `CopyWithProgress` compares the temporary file's size with `FileSizeRemote`. Both then call `Commit`, which renames the temporary file over the target. Failures after the temporary file is named go through `Abandon`, which removes the temporary file. Length is the only check, so a body of the right size but the wrong content is committed.

The check has to happen before the rename, because after it the previous file is already gone. I could reopen the temporary file in `Commit` and hash it there, but that reads the whole package a second time, which is what I want to avoid for large downloads. Instead I hash each block in the copy loops, right after it has been written. That costs no memory beyond the copy buffer. I keep the running hash and the caller's request together in a small local `BodyHash` object. It holds a pointer to the caller's check only when one was given with a non-empty expected hash. Otherwise `Add` does nothing and `Matches` answers true, so unchecked downloads behave as they do now. `Commit` calls `Matches` first and abandons with "checksum mismatch" when it fails. Because `Commit` runs only after the length checks, a mismatch is reported only for a transfer that is otherwise complete. That matches the promise that the received hash is set whenever the whole body was hashed.

A mismatch writes "Checksum mismatch <url> expected … received …" to the log and sets the mismatch flag. It then returns whatever `Abandon` returns, which the failure paths already rely on. The caller gets the same failure code as any broken transfer. The download run relies on that so its mirror rule moves past a URL that serves something else.

Some edge cases need care. If a write fails, the loop breaks before `Add`, and the body never reaches `Commit`. If too many bytes arrive, the block is hashed but the loop breaks and the length check fails. `Matches` is never called, and the received hash stays empty. The block count `n` is a long long and is cast to `std::size_t` for `Update`. It is non-negative once the write has succeeded. The comparison is an exact string match, so `HexDigest` must produce lower-case hex as the expected form is documented; that needs a look in the sha256 code.

I keep the existing four-argument `DownloadFile` and have it forward to a new five-argument overload with a null check, so other callers stay unchanged. The header gains the check struct and the overload. Its comment should state the guarantees: hashing happens on arrival, the previous file is kept, and the log and flag are set on a mismatch. The download run passes the catalogue's expected hash, and the benchmark can exercise the checked path as well.

The test should cover both copy paths, plain and with progress, each with a correct and a wrong expected hash. A chunk size of 128 on a 5000-byte body gives many blocks, so the running hash is really exercised. In every case the received hash must equal the true hash of the body. With the correct hash, the result is 1, the flag is clear and the file holds the body. With the wrong hash, the result is 0, the flag is set and the previous copy is kept.